The downloader retries and reports failures poorly. It asks again right away after any failed attempt, even when the answer cannot change: an unknown host, a 404 or 403, a 201, a missing Content-Type. Meanwhile a busy server gets hammered with instant repeats. Some failures reach the failure callback but never show in the error count. A start address that is not an HTML page vanishes without a word.

Only transient failures should be tried again, after a growing, randomised wait that honours Retry-After. Every other failure should be asked once and reported once. The error statistic should count every report.

Right now `Step` splits outcomes in two places. When a slot finishes as received, a 200 is counted done and passed on. A status from 201 to 299 or from 500 to 599 is pushed into `Failed`, and anything else goes straight to `OnFailure`, never reaching `ErrorCount`. In `Failed`, unless `NoRetry` is set, the address goes back into the queue immediately with one more attempt, whatever the status, until `Attempts` reaches `Retries`. Only then is it reported and counted. So a 201 is asked for several times, a DNS failure or a 404 that arrives as a failed attempt is repeated to no purpose, and a 503 is repeated with no pause at all. The robots.txt denial in `PickQueued` calls `OnFailure` directly: no count, and no check of `IsStopping`. An address that arrives as non-HTML just goes to `Idle`.

The root problem is that "retry" is decided by the attempt counter rather than by what went wrong. I'll classify from `ReasonStatus`. Status 0 (no answer, a reset, a time-out), 408, 429 and 5xx are transient, provided `NoRetry` isn't set. Everything else is final and is reported on the first attempt. The bound becomes `AllowedRetries()`, so the setting is capped at a maximum. `FinishRobots` uses the same bound for its own failed fetches.

To avoid scattering `IsStopping`, `OnFailure` and `++ErrorCount` across four call sites, I'll route every report through one `ReportFailure`. It returns early while stopping, counts, then calls the callback. That makes `Errors` mean "failures reported" rather than "given up after the last attempt", and the comment in the stats struct has to say so. In the received branch, every non-200 status becomes a report: asking for a 201 or 204 again yields the same answer. I suspect 5xx no longer reaches that branch at all, because the thread's outcome tests now treat a 503 page as a failure. That still needs checking in the thread code.

For the wait, I want a delay that doesn't cost a slot. Sleeping in a slot would block the other hosts. So each queued record gets a `NotBefore` time, and `PickQueued` skips records not yet due while folding their time into `waitUntil`, the same way host pacing already does. `RetryDelay` starts from `RetryBaseDelay`, clamped between zero and `MaxRetryDelay`, and doubles once per earlier attempt up to that cap. It then multiplies by a uniform factor in [1.0, 1.5) so that addresses which failed together don't return together. If the answer carried `Retry-After`, the longer of the two waits wins. Every construction of `TUrlObject` needs the extra field: `AddUrl`, the Retry-After hold path (which stays immediate with its attempts unspent), and the robots fetch. Each retry also gets a log line giving the delay in milliseconds and the reason.

For a depth-1 address that turns out not to be HTML, the user should learn why the crawl went nowhere. The message includes the media type, cleaned up for display. Parameters after `;` are dropped, blanks removed, non-printable bytes become `?`, the length is capped at 100, and "no type named" is used when nothing is left. The code sent is `ReasonStatus`, and the callback's comment should say that 200 is used here.

Tests need `RetryBaseDelay` set to a few milliseconds so retry counts don't take seconds. They should pin down several things. Each final status (404 with and without a type, 410, 403, 304, 201, and a 200 without Content-Type) gets exactly one hit and one report, with zero retries and `Errors` equal to the number of cases. An empty 200 body is a page, not a failure. An unresolvable host is tried once and reported with status 0. The existing 404 test's stats now show one error. The always-failing and retries-follow-setting tests still have to be checked against the new classification.